Each step, the instant-centre solver works out every planned derived centre, even though the caller usually only reads the one pair that is shown. On large linkages this wastes time. I want a way to get the shown pair's centre without computing the rest, giving exactly the same result bit for bit.

At the moment TICenters has a single per-step entry point. ComputeAll walks every planned row in Derived from 0 to Count and calls ComputeCentre on every row with a non-negative Target. GetShown then reads only the centre of the pair (Low, High). A shown centre depends only on the rows that fed it. Each row reads CI1, CJ1, CI2 and CJ2, which are centres planned before it. So one backward pass from the shown centre's index finds every row that is needed. Running those rows forward in plan order repeats ComputeAll's arithmetic exactly. That is why I keep the same ComputeCentre calls and the same order rather than writing a separate recursive evaluator.

The set of needed rows is computed once and then cached in ShownRows. The cache has to be cleared by anything that changes the plan or the pair: Init, SetCentreIndex, Plan and SetShownPair. Edge cases: when no pair is shown, Low and High are both 0 and the needed set is empty. Indices that are primaries or are still unresolved (-1) are skipped. The test should compare every pair against a ComputeAll solve, including the flag, on the four-bar, the six-bar (pair 0-1 depends on derived 0-4) and random topologies.